When the device simulator fails to start, the caller is told only that start() failed, with no reason. A common failure is a port already in use. Worse, a second simulator asked for a port that a running one holds can start "successfully" and quietly take some of the first one's connections, which makes demos and tests misbehave in confusing ways. Starting on a busy port should fail cleanly. The caller should be able to read why start failed: a setup problem, or the system's own bind error.

Right now Simulator::start() returns false in two places without recording anything. The first is when makeServer gives no server or an invalid one. The second is when binding fails, either bind_to_any_port or bind_to_port on 127.0.0.1. Private has no field for a reason, so callers can't say anything useful. The port-sharing problem comes from the HTTP library: by default it sets SO_REUSEPORT on its listening socket, which lets two processes bind the same port and split incoming connections between them. I'll replace the library's socket-option hook with a lambda that sets only SO_REUSEADDR. Setting the hook overrides the default, so SO_REUSEPORT is no longer applied. SO_REUSEADDR still lets a port in TIME_WAIT be rebound, so a quick restart keeps working. This is better than probing the port beforehand, which would race with other processes.

For the reason text, I'll add an sError string to Private and a public errorString() accessor. The setup failure gets a fixed message. For a bind failure, I clear errno just before binding and read it afterwards. The library closes the socket after a failed bind or listen, and I expect that close leaves errno as bind or listen set it. If errno is still zero, I fall back to "cannot bind". strerror gives locale text, so I convert it with fromLocal8Bit. A successful start clears sError, so a message from an earlier failed attempt doesn't linger.

A test should start one simulator on port 0 and then a second one on the port the first reports. The second start must fail with a non-empty errorString. After the first stops, a restart on that same port should succeed.